ClipSegment works in long double, whose width varies by platform and compiler (80-bit on some, plain double on others). The same segment and box can therefore clip to slightly different crossings depending on where the code is built. Clipping should give identical results everywhere, including for ends astronomically far away.

Today Segment holds long double coordinates and ClipSegment takes long double bounds. It relies on the extra precision and range of long double, together with compensated products on the line's implicit equation, to keep crossings right when ends are enormous. The trouble is that long double is not one type across targets. On some it is the same as double, on others it is wider, so results differ between builds. Tests that compare exact crossings also cannot be portable. I could keep long double and try to force a particular precision, but that is fragile and out of the language's hands. I prefer to switch to plain double throughout. For ends near the limit of double, where products would overflow, I scale by exact powers of two, so no rounding is added.

The header comment needs to say this. The implementation has to follow the new signature, and so do all callers that build Segment or pass long double bounds; those still need checking. Tests should pin exact crossings for huge coordinates near the double maximum, with ends moved onto an edge landing exactly on it. They should also check that a segment entirely outside returns false and is left unchanged.